The BM_Prefetch benchmark polls the prefetch queue in a tight loop, so the main-loop side keeps contending for the worker's lock. This distorts the timing and does not resemble a real main loop. It should pace its passes the way a real main loop would.

Right now BM_Prefetch queues every image with AddToPrefetchQueue and then spins with no pause at all. It calls PrefetchNow and checks GetNofImagesInPrefetchList over and over until the list drains. Those calls probably take the same lock the worker thread needs to pop and load images. So the busy loop starves the worker, and the benchmark measures lock contention more than loading. A real main loop does other work between passes, a frame at a time.

The simplest faithful fix is a short sleep between passes. I'll put std::this_thread::sleep_for(std::chrono::microseconds(50)) in the for-loop's increment clause. That way the first PrefetchNow still happens immediately, and the exit check stays as it is. This needs the <chrono> and <thread> includes. A yield would still hammer the lock, and a long sleep would inflate the measured time, so 50 us is a small, reasonable gap. I'll update the comment to explain why the pause is there.